Archiving a large import is slow because every export copy is flushed to disk on its own. Each copy is written, synced, renamed and then its folder is synced, so a batch of hundreds of files pays for hundreds of disk flushes. I want to copy a whole group of files at the cost of about one flush while keeping the current guarantees. After a power cut a copy's name must hold the whole copy or nothing, never an empty file. Every copy must be named on disk once the group is done. One failed copy must not abort the others.

Today copyFileKeepingTime does all the work for one file. It writes the bytes under the temporary name of the target and keeps the source's times and permission bits. It fsyncs that temporary, closes it, renames it over the target and then syncs the target's folder. The fsync before the rename is what keeps the name from appearing over an empty file after a power cut. It is also the cost. Import now settles many files per committed batch and archives them together, so a per-file fsync plus folder sync multiplies across the whole batch.

The fix is to split the copy into its write and its publication. The body up to the close becomes a helper, writeCopy, that takes the temporary name and a `durable` flag. It fsyncs only when asked, and it still unlinks the temporary on any failure. copyFileKeepingTime calls it with `durable` true, then renames and syncs the folder exactly as before, so single copies keep their behaviour. For groups I add a CopyBatch. `stage` writes a copy unflushed and returns its index. `publish` flushes once, renames everything and syncs each folder. I flush with syncfs on a descriptor for each distinct target folder, not with an fsync per temporary at publish time, which would bring back the N flushes. syncfs puts every staged byte on the disk in one call per folder, and usually every target shares one folder. The folders are deduplicated. A target without a slash counts as ".".

The check copyIfMissing makes inline, a regular non-empty file under lstat, becomes isCopyInPlace so the batch can use it too. A target that already holds a copy is marked present at stage time. Nothing is written for it, publish skips it, and its failure stays empty. An empty file or a link at the target is not a copy and gets replaced, as now. If every staged copy is present there are no folders, and publish returns without flushing anything.

Errors are split by when they can happen. If the write fails inside `stage`, it throws like copyFileKeepingTime, and the copy is never recorded. If the flush fails inside `publish`, it throws before any rename, so no copy has its name. If a rename fails, the message goes into that copy's `failure` and its temporary is unlinked, and the loop carries on with the others. The caller can then leave just that original in place. The closing folder syncs throw, because without them the renames are not durable. I pass `folder + "."` to syncFolderOf. Since it takes a file path and syncs the folder holding it, that probably resolves to the folder itself, but I need to confirm it. The destructor unlinks every temporary that was not published. An exception or early return between stage and publish therefore leaves no stray files.

A process killed mid-batch bypasses the destructor and leaves temporaries in the export folder. The importer should clear them before its next run; I still need to check that removeTemporaryFiles catches exactly the names temporaryNameOf produces. The caller also has to move each original only after its copy is published and reports no failure.

Tests should cover the following. A staged and published copy carries the source's bytes, times and mode. A batch destroyed without publishing leaves neither a target nor a temporary. A non-empty target is left untouched and reports no failure. An empty file or a symlink at the target is replaced. A rename that cannot succeed, for example a target that is a directory, records a failure while the other copies in the batch still appear. copyFileKeepingTime keeps working unchanged.